Natural terrain exports ignore the sketch's camera. When a sketch is drawn in perspective, each layer's skyline is a view of mountains at that layer's distance, but the native size, the built raster and tiled saves all treat the grid and every skyline as if drawn straight on. Far ranges come out as small as they were drawn, cells do not match the drawing, and the top view's divide line lives in a different world from the export. In perspective, the natural terrain should stand where the camera saw it. Straight-on output should stay exactly as it is now.

Today nativeNaturalSize, buildNaturalRaster and the tiled branch of saveNaturalTerrainAs each pass model.grid(), model.rowSpacing() and model.naturalRanges(scale) straight into the natural construction. naturalRanges only shifts each layer back by its distance behind the front layer, divided by the scale. Nothing consults the model's SketchCamera, although the model now stores one, keeps it through state and restore, and validates it in setCamera. So a perspective sketch is exported as if every skyline's pixels were world units at the front.

What I want is one place that turns the model into the ground the construction stands on, which all three callers and naturalDivideLine can use. I'll add a naturalGround(model, scale) function that returns a NaturalGround holding the grid, row spacing and ranges. For a straight-on camera it copies the ranges and returns early. I don't want to copy the grid in that case, so the struct keeps a pointer to the model's grid, plus an owned placedGrid and a placed flag, and grid() picks between them. The result must not outlive the model. That holds for every caller, since each uses it within one function. When the grid is placed it lives in the struct, so returning it by value stays valid.

In perspective the front layer's distance sets the world. Each grid row goes through skylineInGrid at that distance, and the row spacing scales by front / (focalLength · scale), so the native raster's cells match the drawing at the front. Each range sits at front + depth · scale, which recovers the layer's real distance because depth was divided by the scale. Its skyline is placed there too, so farther skylines come out larger. Each range also gets a NaturalViewer with perspective set and the eye's x, height and distance divided by the scale into grid units. The construction's new SkylineView uses that viewer to keep each cell's elevation angle. The divide course is drawn from above in the top view's world, which is the natural terrain at a scale of 1, so I divide its points by the scale.

The alternative the code suggests is to teach SketchModel::naturalRanges about the camera. But the grid and row spacing must change with the ranges, and naturalRanges returns only ranges. Putting all three together keeps nativeNaturalSize and buildNaturalRaster consistent, so the size reported is the size built. NaturalRange gains a viewer member, so its aggregate initialisations in naturalRanges and in the tests need the extra {}. naturalDivideLine should call naturalGround at scale 1 so the line it shows lies in the same world. I'm keeping hasTerrainToSave ahead of naturalGround everywhere, so ranges.front() and the grid exist before naturalGround runs.

As for edge cases, a zero front distance or focal length would collapse or blow up the placement. checkSketchCamera probably rules out a zero focal length, but I should confirm that layer 0's distance can't be zero in perspective. The straight-on path must leave the viewer at its default, which I assume is not perspective, so old output holds.

Tests should pin down a few things. A straight-on sketch must export byte-for-byte as before. In perspective, nativeNaturalSize and the built raster must agree. A farther layer's range must come out wider than the same skyline drawn at the front. A divide course must scale with the export's scale, and naturalDivideLine must follow the camera.